The main window installs and clears the three long-operation hooks itself, by assigning progress-window lambdas in Loaded and nulling them in its destructor. Other entry points that want the same progress reporting would have to copy that code. Installing and removing these hooks should be one reusable step owned by the progress-window code.

Right now TFrmMain::Loaded sets QZStartLongOperationHook, QZShowProgressHook and QZEndLongOperationHook to lambdas that forward to StartProgress, ShowProgressInfo and EndProgress. ~TFrmMain sets all three back to nullptr. That forces the main form to include core/QZHooks.h and to know the hook signatures, which are really a detail of the progress window. I'll move both halves next to ProgressWindow, as a pair of functions declared in the progress header. The main form then calls one to install and one to remove, and it can drop the QZHooks include. I'm keeping the pairing as two plain functions rather than an RAII object, so the install and teardown points stay exactly where they are now.

Behaviour must not change. Hooks are set after the registry settings load and cleared on destruction. A test should check that after install each hook forwards to the progress functions, that Proceed still passes back by reference, and that after remove all three hooks are null. I still need to check that uMain already gets the progress header through some include.